The custom measure field is meant to accept only measure characters. Today it filters keystrokes, but text committed by an input method gets through unfiltered: a compose key, an on-screen keyboard, or a full-width digit from an Asian input method. That text should be filtered the same way as typed keys.

Today MeasureEdit only overrides keyPressEvent, which rejects characters that IsMeasureEditChar refuses and passes the rest to QLineEdit. Input methods bypass that path. They deliver text through inputMethodEvent with a commit string, so é or a full-width ４ lands in the field untouched. I'll override inputMethodEvent as well. I keep only committed characters that are ASCII and pass IsMeasureEditChar. The ASCII check stops full-width digits from slipping through if the character test is looser than it looks. I leave the preedit string alone, because the preview isn't text yet.

When nothing is dropped, I forward the original event unchanged. Otherwise I build a new QInputMethodEvent with the same preedit, attributes, and replacement range, but with the filtered commit string, and accept the original. This keeps a mixed commit like "(2a3)" partly intact rather than rejecting it whole. The header needs the override declared. The test should send several commits in sequence and check the whole field after each, including one that is fully rejected and one that is partly rejected.